Several GUI tests place a word the same long-handed way. They drag stock slots 0, 1, 2… one at a time onto consecutive cells of a row, then click the put-word button. This repeats across the play tests and the game-command tests. It buries what each test is about and invites slip-ups in the column arithmetic. I want that common setup to read as a single intent-revealing step in every test that uses it.

Right now the play tests and the game-command tests each spell out the word placement by hand. Examples are UnknownWordRefusedWhenNotAllowed, FixedLettersCannotBeDraggedOrTakenBack, PaintedColoursTellSquaresApart, SavedGameComesBackWithLooseAndFixedLetters and NewWordsAreWrittenWithTheGame. Each one calls DragStockToCell(slot, column + slot, row) for slots starting at 0, then clicks Form->PutWordButton. Every occurrence is the same shape and differs only in the letter count, the starting column and the row. So I'll add a helper on the shared TWindowTest fixture, next to DragStockToStock and the other drag helpers, that takes count, column and row. It loops the drags and clicks the button. The fixture's source needs the QPushButton include to call click().

I'm keeping the helper narrow on purpose. It only covers a horizontal run taken from the leading stock slots. I'm not making it general over direction or arbitrary slot lists, because no current caller needs that. A test that wants an odd layout can still use DragStockToCell directly. Some tests keep doing exactly that after the commit, like the extra DragStockToCell(0, 8, 7) for the loose S.

The substitutions must reproduce the old calls exactly. The slots and cells must match, and so must the click. Then the existing assertions stay meaningful: score, Loose/Letter checks, the valid-word label, WordsListModified and the painted colours. I'm keeping the inline comment about XX being unknown but allowed. No new tests are needed. The existing ones passing unchanged is the check.